Every editor page's rules currently take the whole window state, so each one can read and change anything: the image, the working copies, the edit cursor and every other page's cells. That makes them hard to test one at a time and hard to reason about. The window state should be split into the document, the editor cursor and the pages' models, so that each rule takes only the part it works on. The end-to-end link tests must build and pass against these narrower signatures.

Right now WindowState holds everything directly: Image, TuneBuffer, FreqAreas, WorkBandsCode, WorkChannel, the editor flags such as DataChanged and EnterPressed, and the page views. Functions like AnalyseFreqArea and EncodeFreqAreas take a WindowState&, even though one only needs the document, the cursor and its own cells, and the other needs only the document. I'll have WindowState inherit from Document, EditorCursor and PageModels. Existing code that reads state.Image or state.TuneViews keeps compiling, and the rules can take just the base they need. The freq-area rules then take the cursor, the document and the FreqAreaCells explicitly. A test passes the same state twice, as cursor and as document, along with state.FreqAreaView. Inheritance beats holding members because callers that still want the whole state don't have to change.

The editor protocol changes in the same pass. EditorOpen reports a kind (None or Text) and a cell, instead of an open flag with row and col. EditorCommit reports shownText and an optional next cell in place of boxText, advance and hide. In this test file, TunePage becomes TuneCells, the FreqAreaGridClick and FreqAreaCommit calls gain the extra arguments, and the click is checked as a Text editor. kFlagScan is probably no longer visible through the old includes, so it needs the mm:: qualifier. The tests should still show that Read All leaves untouched regions alone, and that committing "140" sets DataChanged and reaches the radio on Write All.